Sending over the serial port today only answers true or false. Every caller then has to work out for itself whether the port was closed or the write failed, and has to fetch the reason separately. Hosts such as the terminal one each repeat that logic and can drift apart. I want a send to say directly whether the bytes went out, whether the port was not open, or why it failed. Separately, opening a device that another program has only just released can fail on the first try. Opening should tolerate that one refusal.

At the moment `SerialPort::send` returns a bool. It calls `fail(reason)` on each error path, and `fail` records `m_lastFailure` and returns false. That happens when the port is closed, on a short write, when the port vanishes during the wait, on a write timeout and when the drain does not finish. `TerminalHost::send` then rebuilds a `SendResult` on its own. It checks `isOpen()` first to choose `PortClosed`, and otherwise reads `lastFailure()`. That is a second check of the port state, and other hosts probably copy it.

My plan is for `send` to return `SendResult` itself. A small helper, `notSent(status, reason)`, still calls `fail` so that `lastFailure()` stays filled in, and then returns the status with the reason. Only the `!m_port` path at entry counts as `PortClosed`. A hang-up found while waiting closes the port partway through a send that has already started, so I keep it as `Failed` with `closedReason()`. Empty input and a completed send return a default `SendResult`, which `written()` should treat as success. `SerialPort.h` needs to include the common `SendResult` header. After that, `TerminalHost::send` can simply forward `m_port.send(bytes)`, and other callers of the old bool still need a look.

For opening, I add `startWithRetry()` as `start() || start()`: exactly one immediate retry, with no delay. `start()` already closes the port before it opens, so a retry is clean. Callers that open ports should move over to it. Tests should check that a closed port gives `PortClosed` with the closed reason, and that `written()` is true for empty and normal sends and false for a drain timeout. For the retry, a refused first open should lead to exactly two lookups, a first open that works should not be repeated, and two failures should leave `lastFailure()` naming the device.